The chip setup for the four crosspoint chips of the 1U frame still has a path that configures a single chip again after its soft reset. Nothing should rely on it any more. The setup should only configure all chips at start-up, from override files or from the start-up settings.

Today `reconfigureChip` ignores any chip index at or above `chipCount`. When override files were found at start-up, it reapplies that chip's file. Otherwise it calls `applySettings`, which writes the A and B input invert masks and then runs `applyTransmitters` and `applyReceivers`. I am dropping both functions, their declarations, and the part of the class comment about remembering the configuration for a released chip. `configure` stays as the only entry point. I still need to check that `configure` does not call `applySettings` itself. If it does, it must write the invert masks, transmitters and receivers directly, or start-up will lose the masks.

This goes together with removing the crosspoint's reset recovery: `markAllOutputsChanged`, the `disconnected` sentinel, and the driver's `takeResetDone`. Any soft-reset handler that calls `reconfigureChip` has to go too, and I should search for remaining callers. A test should pin down that `configure` still applies override files when any are present, reports that with true, and otherwise applies the settings to every chip.